Several source files no longer match the project's formatter configuration. Lines run past the configured column limit, a few wrapped lines would now fit on one, and trailing comments in one constant block are out of alignment. Running the formatter over the tree therefore produces unrelated changes, which makes reviews noisy and lets any format check flag files nobody meant to touch. The tree should be formatter-clean, with every file already in the form the formatter would produce. Behaviour must not change; this is layout only.

In this matrix file, three places break the column limit. The first is the signature of Product, which takes the derived cache, two matrices with their versions, and the output version pointer. The second is the call to Product inside GetViewProjection, which passes the view and projection matrices and their nVersion fields. The third is the Refresh call in GetEnvironmentTextureMatrix. That call takes the world-view version, the texture projection's nVersion and a lambda that builds a rotation from the normalized rows of the world view and multiplies it by the texture projection matrix. The cause is formatting drift: the code does not match what the formatter produces.

I want to run the formatter over the whole tree rather than hand-wrap the lines I happen to notice. That way the result is exactly what the tool emits and stays stable on the next run. The Refresh call is the awkward one. The formatter moves the lambda to its own line and indents its body under the opening parenthesis, which nests deeply. Pulling the lambda out into a named local would read better, but that is a code change mixed into a layout change, so I keep this purely mechanical. Nothing semantic moves: the argument order, the reference captures in the lambda and the row loop bounds all stay as they are.

The same pass touches other files in the same ways. Long conditions and initializers get wrapped, and one-line function bodies that now exceed the limit get split. One shader Create signature gets joined back onto a single line because it fits. Comments on a pair of constants get realigned with a longer neighbour. No new unit test is meaningful here. What has to hold is that the build and existing tests behave exactly as before, and that running the formatter in check mode reports no differences.